The command-line tool prints its "no meter found" error in English even when the user runs it in another language. The message, including the variant that names the device node and any meters found elsewhere, should be translatable like the rest of the program's output.

In CheckMeter, the error is a plain QString, "no meter found". The code appends " at " and the device node when a node was asked for, and then appends "; meters found: " with the list when meters turned up elsewhere. Because the sentence is glued together from pieces, a translator never sees a whole sentence. The fragments also could not be reordered for another language. So I won't simply wrap each fragment. I'll give each of the three cases its own complete sentence through QCoreApplication::translate under the "CliMeter" context, with %1 for the node and %2 for the joined list. The branches are: no node gives the bare message, a node with nothing elsewhere gives one sentence, and a node with other meters found gives the other. The "CliMeter" context matches the other command-line strings being translated at the same time.

This file needs the QCoreApplication include. The translation files probably need the new source strings extracted. A test should check the English text of all three branches exactly, so the output stays as it was. It should also check that both arguments are substituted in the combined sentence.